The concurrent picture downloader is tied to the tuxia-get command. It writes the archive line itself and reports through the command's Reporter, so no other tool or benchmark can reuse it without pulling in get's archive, reporting and terminal output. The benchmark has to build a Reporter writing to /dev/null only to learn whether anything failed. The downloading machinery should be usable on its own, with the caller deciding what happens once each material is done. tuxia-get must keep its behaviour: archive saved or already-present materials, then report them. Separately, get should read its options together with the config.

Today the Downloader lives in the get namespace. Its constructor takes an Archive and a Reporter, and its Report method ends a material's work by saving the picture under a shared lock on writeGate. On kSaved or kExists it adds the material's page column to the archive, then calls reporter_.Done. The command's driver builds that Downloader directly from options, store, archive and reporter. MaterialReport and Outcome are defined in the report header, so the downloader depends on reporting, and reporting depends on roads. Anyone who wants only the fetching and writing machinery, such as the benchmark, inherits get's archive and terminal-output concerns.

I want the downloader to know nothing about archiving or reporting. It should hand each finished material to an abstract sink. I am moving it, with roads, store and pacing, into a batch namespace. The plan is to give batch a MaterialSink interface with one virtual Done(const MaterialReport&) and to move Outcome and MaterialReport there. The report header then just brings those names into get with using declarations, so Reporter keeps its signature. kMaxJobs also moves next to the downloader, since the semaphores are sized by it.

One alternative is to pass a std::function callback instead. An interface is clearer about threading, because Done runs on the downloader's saver threads, and a callback type would not say that. It also lets a sink carry state, as the benchmark's failure counter does.

On the get side, a small ArchivingSink keeps today's behaviour. On kSaved or kExists it adds report.material->row[kPageColumn] to the archive and then forwards to reporter.Done. The ordering holds: Done is still called inside the shared writeGate lock, so the archive line and the report stay inside the "not half done" window, as before. I update the writeGate comment to say the file is written and its report delivered to the sink. In the driver, calls to SearchListing, JumpListing, MakeFolder and PictureStore become batch-qualified, and using declarations cover Listing, Pacer and RetryPolicy. RunGet also switches to ParseOptionsWithConfig, from the config header, so stored settings feed in. That is a separate behavioural change whose semantics I still need to check against the options parser.

kArchived is never produced by the downloader, and I'll document that the caller knows it. Edge cases: kFailed must not archive; kExists must archive as it did before. Includes across the project still referencing get/downloader.h or get/roads.h need a look. The benchmark swaps its /dev/null Reporter for an atomic counting sink. An atomic is needed because Done arrives from multiple threads.

Tests should pin three things. Saved and existing materials end up archived exactly once and reported, while failed ones are reported but never archived. The sink sees every added material once after Finish. And options from the config are honoured while explicit arguments still parse as before.